The phone guard tests build their server configurations two ways. One helper names each field. Other tests use positional brace initialisation, which silently depends on the order in which the configuration struct declares its members. The tailnet case passes a bare `true` in fourth position and relies on it landing in `loopbackOnly`. As the struct grows or is reordered, these tests may stop compiling or, worse, mean something else without anyone noticing. The tests should state each field they set explicitly, so they stay correct as the configuration evolves, and their assertions should stay as they are.

Right now `lanConfig` fills in `mode`, `listenerAddress` and `baseURL` by name. It hardcodes the listener as 192.168.77.1:62105, then adds `lanLocalIP` and `lanBinding`. `TheOtherModesCheckTheirTransportAndHost` does something different: it writes `PhoneServerConfig lan{kModeLAN, ...}` and `tailnet{kModeTailnet, ..., true}` as aggregates. Those lines assume the first four members are mode, listener, base URL and loopback flag, in that order. The struct has LAN-specific members like `lanLocalIP` and `lanBinding`, and probably more coming. Positional initialisation is a trap here, because a bool can convert into the wrong slot without complaint.

I could switch to designated initialisers instead. But in C++ those still have to follow declaration order, so they keep a coupling I want gone. They may also not suit the language level the project builds with, which still needs a look. A small helper taking mode, listener, base URL and an optional `loopbackOnly` that defaults to false is simpler. It assigns each member by name and returns the struct. Then `lanConfig` can be built on top of it, passing its fixed listener address and adding the LAN binding. That removes the duplicated field setting.

The defaults matter. Any member the helper does not touch must keep the value the struct gives it, as it did with aggregate initialisation. The LAN case in the other test must still have no `lanBinding`, just as before. Only the tailnet case should pass `true` for loopback. No assertions change. The test should keep pinning the same outcomes: "HTTPS required", "loopback only", acceptance through the tailnet host, and acceptance through the loopback listener.